When the sensor page sends a record command for a sensor, it passes the device's subtype where the link expects the device's second identifier. Real drivers give each device its own second id, so commands can reach the wrong unit or be refused. The record command should carry the device's true second id, and the tests should hold it to that.

Right now CSensorPage::RecordCallback looks through the open devices for the one whose linked data handle matches the sensor. It reads that device's handle and its subtype, then calls SendCommand with the subtype as the second argument. The subtype says what kind of device it is, not which unit. Two cameras of the same subtype would look the same to the link. The device already offers GetSecondDeviceId, so the callback should read the second id from there. The sim driver should also give each device its own second id, built from a base plus the device's index in its family, so tests can tell second ids apart from subtypes.

The sensor page tests now assert that subtype goes out, so they need to change too. For devices the program opens itself, with no driver behind them, the second id should come out as 0 whatever the subtype, so I assert 0 there. For the card's record page, I assert the default SimDriverConfig().secondIdBase in place of the literal 5. Index 0 is the only card, so the id is the base plus zero.